Several test fixtures and the fuzzer each make their own scratch directory by hand-calling mkdtemp on a hard-coded /tmp pattern and then removing it. This is duplicated, ignores the system temp location, and is easy to get wrong. The test support code should offer one shared, self-cleaning temporary directory for all of them to use.

The Aliases fixture calls mkdtemp on "/tmp/kolvane-alias-XXXXXX" in SetUp, asserts it worked, keeps the result in `dir`, and removes it in TearDown. NotATerminal, PortAliases and the fuzzer's initialiser each repeat the same steps with a different prefix, and the fuzzer also hard-codes "/tmp" as a symlink target. I am moving all of this into one RAII TempDir in the test support code that makes the directory on construction and removes it on destruction. The fixture then holds a `TempDir tmp` member and a `const std::string dir` built from `tmp.path()`. Because `tmp` is declared before `dir`, it is already constructed when `dir` is initialised.

This lets me drop SetUp and TearDown altogether, and the `alias()` helper and the tests keep using `dir` unchanged. One behaviour changes: the old code used ASSERT_NE, so a failed mkdtemp counted as a test failure. TempDir probably throws on failure instead, and gtest still reports that. I am also moving waitFor and the error-string helper into the support area, since the fixtures share them. The tests should still pass unchanged, which shows the wrapper makes the directory.